The CPU-path selection in the kernel assumes every machine has SSE2. Off x86-64, SSE2 is still reported as the only path, and on 32-bit x86 the wider paths are never considered. We want an honest baseline path that always exists and is named as such. SSE2 should be reported only where the CPU really has it, so the default and the test matrix reflect the actual hardware.

Today cpu_umi treats CESTA_SSE2 as always available on x86-64 and as the only path everywhere else. vychozi_cesta falls back to SSE2. The fixture tests, fuzzer, benchmark and the per-path tool all iterate over SSE2, AVX2 and AVX512 only, and the KuboNaCeste suite over AVX2 and AVX512 only. On 32-bit x86, or any non-x86 target, "sse2" is therefore a lie: the 2-double vectors there are just the compiler's generic vectors. I am adding a generic path, CESTA_OBECNA, named "obecna". It is the one that is always true. SSE2 becomes a real check via __builtin_cpu_supports, and the x86 branches also cover __i386__. The kernel keeps a single 2-wide implementation shared by SSE2 and the generic path, so the dispatch simply lets CESTA_OBECNA fall through with SSE2. That is simpler than compiling a separate scalar variant.

In this test file, the default-path test now expects the generic path to always be supported. The widest path it expects has SSE2 ahead of the generic fallback. The vector-width test can no longer use 2u << GetParam(), because generic and SSE2 both report 2. It needs an explicit table of 2, 2, 4, 8 indexed by the path. That table probably relies on CESTA_OBECNA being the first enum value, which I need to check where the enum is declared. The fixture default, the path instantiation lists and the fuzzer's modulo also have to include the new path.